The picture host sources and their tests are not formatted to the project's clang-format style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a stream of unrelated whitespace edits that bury real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean.

In this file, NaturalStride is spread over three lines even though its single return expression fits within the column limit. DescribeBitmap puts the StrideTooSmall conditional for record.widthBytes on two lines, with the colon branch aligned under the question mark and the line running long. The DrawPixels signature wraps one parameter earlier than the formatter would. None of this is wrong, but the formatter rewrites each of these spots.

I plan to run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool produces and stays stable on the next run. That means NaturalStride becomes a one-liner, and the widthBytes conditional breaks before the question mark and before the colon. The DrawPixels parameter list fills up to the limit, with sx moving onto the first line. The same tool pass reflows the matching DrawPixels definition and declaration elsewhere, realigns trailing comments in the BitmapRecord and BitmapRows structs, and splits the long FaultCase entries and the one-line switch cases in KindName. The result is one consistent style rather than a partial one.

The risk is purely semantic drift. The ternary for widthBytes must keep the same operands, 4 * locked->width - 4 versus picture.bitmap.stride - options.bitmapStrideUnderstatement. The parameter order of DrawPixels must not move. No test needs to change in behaviour. The existing DescriptionFaults cases, including StrideTooSmall, should pass unchanged. A formatter check that reports no differences is the useful pin.